Several source and test files have statements running past the project's line-length limit, and one test file has a stray blank line splitting its include block. Reformatting them to the project's style keeps diffs clean and stops formatter checks from flagging them.

This test file has two style issues. A blank line separates the Qt includes (QLineEdit, QSlider, QTest) from the standard headers (algorithm, cmath). In the End-key test, the statement that computes `sounding` from `lastSounding(mix_, start, ...)` fits on one long line that is probably past the column limit. The other files have the same kind of long lines: `settling`, the prefill in the jump path, `mixSpan`'s signature and the engine tests' ASSERT lines. So the right move is a formatter-style pass, not handwritten tweaks here and there.

Nothing should change in behaviour. I remove the blank line so the includes form one block, and I break the `sounding` assignment after the equals sign with a continuation indent. The expressions, the EXPECT_NEAR tolerance of 0.02 and the longestSilence bound of 64 stay exactly as they are. No new test is needed. The existing DuckHeard test should still pass unchanged, which confirms the reformat kept its meaning.